Counting the whole lines in a block of JSON Lines input is slow. It runs a portable eight-bytes-at-a-time loop that is private to the line-splitting code, even on CPUs whose SSE2 or AVX-512 units could do the count much faster. These blocks are long, so the count takes a real share of the time it takes to cut and number records. Newline counting should use the same per-CPU engine choice as the other byte scans in the lexer. The results must stay exactly the same for every buffer length, including empty buffers and buffers made up entirely of newlines.

Right now `whole_lines` finds the last '\n' with `rfind`, and then counts the newlines in the prefix with a file-local `count_newlines`. That helper XORs each 64-bit word with a word of 0x0A bytes and flags the zero bytes by their top bit. It shifts those flags down to ones and adds them up bytewise for up to 255 words. Then it folds the byte sums into 16-bit lanes and gathers them with a multiply. It is correct and carry-free, but it is portable only. The byte-scan module already picks an engine per CPU for the other searches, so this one count stands apart from that choice.

I want to move the count into the scan module as a public `count_newlines(const unsigned char*, std::size_t)`. I'll add a count slot to `ScanKernel` so that each engine supplies one and the public function dispatches to the chosen kernel. The portable word loop moves there almost as it is, but expressed through the existing `bytes_equal` and `load64` helpers. For SSE2, each byte lane subtracts the compare mask (a compare gives -1) for up to 255 steps, and a SAD step then adds the lanes up. AVX2 can reuse the SSE2 count, which probably already runs at memory speed. AVX-512 can popcount the compare masks and use a masked load for the tail. I'm keeping `rfind` for finding the end, since the trailing partial line is short. The call site only needs a `reinterpret_cast` to unsigned char, and the local helper goes away. The `QUORL_SCAN_KERNEL` macro and every kernel table entry need the new argument.

The edge cases are the 255-step limit on the byte lanes, tails shorter than a vector, n equal to zero with a null pointer, and the AVX-512 tail mask when n - i is zero. A test should run every engine plus the public function over every length from 0 to 300 and over a few large sizes. It should use fill bytes that sit next to '\n' in value and compare against a byte-by-byte count. It should also check a buffer that is all newlines and long enough to saturate the lanes between gathers.